Search and list windows, and the export window, get each archive record as a list of already-decoded field texts, with an int position. Every reader must split a record into a QStringList before a filter, list rule or recall can look at it. Code that indexes fields by hand also has to guard against a field index beyond the end of that list. I want these windows to work on records as the archive actually stores them, with field access going through the record layout. Positions should be a 64-bit value, so that large archives do not overflow.

Today SearchTable::read is a RecordReader whose visitor takes an int position and a QStringList of fields. fillList, search, recall and showEvent all pass those string lists along. listRule and recall are typed on QStringList as well. listLine and matchesAll each repeat the guard `c.field < fields.size() ? fields[c.field] : QString()`. showEvent also wraps listRule in a pointless ternary that rebuilds an empty std::function when listRule is null. The export window works the same way.

I am moving everything to the RecordView and RecordVisitor from the archive's record scanning. Readers then hand over a view on the stored bytes, and the callers decode only the fields they touch. The out-of-range guard moves into RecordView::field, so listLine and matchesAll lose it. I have to check that field still returns an empty string for an index past the layout, because the old code relied on that. Positions become qint64 throughout, in RecordReader, in recall and in the visitor lambdas. fillList's accept parameter changes type to match listRule, so showEvent can pass m_table.listRule straight in. A null rule still means "accept all", through the `!accept ||` check.

Other changes follow. The searchlogic header needs to include recordscan. The export columns' cell must take a RecordView, and that needs a look. Every table built by the application has to supply a reader of the new shape. The tests should build records through a memory archive with a fixed layout, so that they go through real stored bytes. They should check that listLine pads and trims exactly as before, and that matchesAll keeps its lower-case a-to-z containment. The window test should cover a broken archive still reporting failure and recall still receiving the 1-based position and field 0.